The controller address can only be given as a host name or an IPv4 address. An IPv6 literal such as "::1" or "[::1]:7001" is split at its last colon and taken apart as a host and a port. The connection also only ever resolves IPv4 addresses. Controllers reachable only over IPv6 should be usable, with or without a port.

Today ParseHostPort takes everything before the last ':' as the host and everything after it as the port. "[::1]:7001" therefore keeps its brackets in the host, and a bare "::1" parses as host ":" with port "1". ConnectTcp also asks getaddrinfo for AF_INET only and tries just the first result. I'll accept "[IPv6]" and "[IPv6]:port" by looking for the closing bracket. A text with more than one ':' and no brackets counts as a bare IPv6 address with the default port, because a port cannot be told apart from the address there. Plain "host:port" keeps the old rfind split. The existing port checks apply to the extracted port text, so the range 1 to 65535 still holds.

The error cases are an unclosed '[', an empty "[]", text after ']' that does not start with ':', and an empty port after "]:". The header comment needs updating too. On the connect side I'll switch the family to AF_UNSPEC and try each returned address within the one time-out. The tests should pin down the accepted IPv6 forms, the rejections, and connecting to the IPv6 loopback.